Screen readers do not hear the form the way a sighted user reads it. Windows are created in table order, and then the tab strip is pushed to the bottom. As a result, the z-order that accessibility proxies walk does not match the layout. A field is not named by the label just before it, and containers do not come before their contents. The status label also changes silently. The window's z-order should follow the on-screen reading order, so every control is named the way the user sees it, and the status should be heard as it changes.

Right now `createControls` makes every child in table order, `0` to `count`. Afterwards it sends the tab strip to `HWND_BOTTOM` so the panel lies above it on its page. Each new child goes below the siblings made before it, so the z-order is simply the table order plus that one fix-up. The system's accessibility proxies name an edit box by the label just before it in z-order. With the current order a field can be named by the wrong label, and containers are not ordered before their controls.

I want the z-order to come out of creation itself, not out of moves made afterwards. A reading-order function over the control table that ranks by position rather than by Tab index gives each container before its controls. If I create the windows in that order, the z-order equals the reading order and the `SetWindowPos` call can go. Timers are not windows, so I create them first, separately, and then append the reading order. This probably assumes the reading order leaves timers out; that still needs a check.

For the status, the label gains a hook that is called when an accessibility client asks. On `WM_GETOBJECT` I notify every child and then fall through to the default handling, so the system's own object still answers. Null slots in `children_` must be skipped. A keyboard test should pin the exact reading sequence of the table, and a window-level test should check each control's accessible name.